The in-place fast path for reading a column value from the frame, readHeld, currently handles only non-null values. For numeric kinds, for timestamps/dates/decimals kept as text, and for the streamed character and binary kind, a NULL in the frame returns 0, which means nothing was read, so every NULL falls back to the slower general read. Sparse or mostly-NULL columns therefore pay the slow path on each row. A NULL held in the frame should be taken on the fast path like any other held value.

Today each reader class's readHeld takes a value the frame holds whole, in place at `at` with `held` bytes available, and returns the number of bytes it consumed. It returns 0 for anything else, so the caller goes on to readValue. The comments say this for the numeric reader, the date-time/decimal text reader, and the long-data reader, and none of them includes NULL. So a NULL, which is a tiny marker, always takes the general route. That is wasteful, since NULL is about the easiest case to recognise.

I mean to have all three readHeld functions accept a NULL too, and I'll update their comments to say so. The numeric reader is the one where I want the check to be cheap. Its kind can accept more than one member, its "usual" member and possibly another, and a NULL under each member probably has its own byte pattern. I'll precompute those patterns into two 64-bit words, nullPeek and nullOther, when the reader is set up. Then readHeld compares a peeked word against them and does no branching on the member type. I prefer this to decoding the member tag every time, because it keeps the always_inline body small. Where those words get filled in, during binding or setup, still needs a look. So does how many bytes the comparison has to mask. The text and long-data readers will need the same NULL recognition, probably tested directly against the frame bytes.

The caller has to handle a NULL taken on this path exactly as it does one from readValue: set the indicator to SQL_NULL_DATA, write nothing into the buffer, and for the long-data reader leave its cache in the right state. Tests should cover a NULL under each accepted member and a NULL cut off at the frame end, where `held` is too short and the result must stay 0. They should also check that NULL followed by a value in the same frame advances by the right byte count.